When the player is stopped, anything listening to its engine status keeps showing the last report, which still says the engine is running. Status is only reported every 20 rendered blocks, and a stopped engine renders none. Starting or stopping the player should be reported at once, and only when the run state actually changes, so status displays stay correct.

Today KeltPlayer emits engineStatusChanged only from the block-rendering path, every 20 blocks. setRunning flips the run switch, stops the timer and the device subgraph on the way down, and returns the previous state. It never reports anything itself. After a stop, no further report ever arrives, so a listener such as a status indicator keeps showing a running engine. Starting also waits up to 20 blocks before the first report. The fix is to emit the current status from setRunning when the state changes. I will not add a separate running signal, because the status already carries a running flag and listeners already consume it.

Emitting only when previous differs from on keeps repeated calls quiet. I'll update the header comments for setRunning and the signal. The test should check four things. Starting without a device still works and emits once, with running true; the test has to ignore the "DeviceSubgraph::start: not configured" warning. A second start emits nothing. Stopping emits once, with running false. A second stop emits nothing.